When a start fails because of a file, the fatal message gives only a bare line. The learner needs to read which file failed, what is wrong with it and what to do. Those messages should be able to show dates as readable local calendar days.

The clock code today has GetTime, which counts days since 1 January 2003 using DaysFromCivil, so the change to or from summer time never moves the count by an hour. That count is good for comparing records but means nothing to a person. The new file fault messages that FatalError builds through FatalStartMessage probably want to say something like when a file was last written or what today is. So I want a small formatter that turns a time_t into a year-month-day string in local time, plus a helper that does this for NowSeconds.

I use localtime_r with a zeroed tm and not localtime, so no shared static buffer is touched. If the conversion fails I return "0000-00-00" rather than reading garbage. The values are printed with snprintf into a 32-byte buffer, zero-padded to four, two and two digits, adding 1900 to tm_year and 1 to tm_mon. The header will need to declare both functions and bring in std::string and time_t. A test should fix a known moment and check the padded output, including a month and day below ten.